Saving a puzzle under a name typed without ".pzl" should still give a file that the load screen lists and can open. The load list should also leave out any puzzle file whose name could not be opened again after being picked, such as a name that is not valid UTF-8.

Today listPuzzles turns each listed byte name into wide row text with MultiByteToWideChar and adds the row whenever that call succeeds. A name that is not valid UTF-8 probably converts anyway, with replacement characters. Its row text then no longer narrows back to the real bytes, so picking it cannot load that file. I will keep a row only when narrowName of its wide text gives back exactly the listed name. That reuses the same conversion the save and load paths use. narrowName has to move above listPuzzles so it can be called there.

Separately, savePuzzleFile is to add ".pzl" when the typed name lacks it, so a plain "mine" ends up listed. In the screen test I type "mine" and expect Puzzles/mine.pzl to exist. I also write "bad\xff.pzl" next to the broken file, so the load list's contents after that pin down that it is left out.